Loading a large batch of payments is slower than it should be. The planner works out each row's amount in minor units to keep the running total. Then each appended row has its amount text parsed again to update the book's counted sum. The load of 100,000 records should stay within its benchmark goals without this repeated parsing.

Today PaymentBook::Add packs the payment. It then calls Count on the row it just stored. Count goes through TermOf(payment), which reads the amount text back into a double and then into minor units. PlanPaymentLoad already parses every converted amount while it carries the total. So the load does the same parse twice per row. I'll have the planner keep each row's minor units on PaymentLoadRow. WritePaymentData will pass them to a second Add overload. That overload counts the term from the units directly. I'm splitting TermOf into a units form and Count into a Term form, so the existing paths share one body instead of copying the sign and magnitude logic.

The old Add keeps its behaviour by forwarding Amount(LenientNumber(payment.amount)).MinorUnits(). The REQUIRES note records that any caller passing units must pass exactly that value. The Counted() check stays in front of the count. Inexact amounts, where the units are empty, must still go to inexact_. A test should check that a book filled through WritePaymentData ends with the same counted sum and inexact count as one filled row by row with plain Add.